The paste fuzzer saves the full plugin state before every input, even though it compares against that snapshot only when the pasted text cannot be a state. Saving is costly, so this slows every run. The check should stay the same, with the save skipped whenever it is not needed.

Right now `LLVMFuzzerTestOneInput` calls `saved()` unconditionally before it puts the text on the fake clipboard and calls `browser->promptMenu()`. Only afterwards does it test `mentionsElement` against the type of the parameter tree's root state element. It uses `before` only when that test fails, for the "text that is no state changed the state" requirement. Every input that does mention the root element therefore pays for a save it never uses. I want to decide up front whether the text cannot be a state, keep that as a bool, and save only in that case, using an empty `juce::MemoryBlock` otherwise.

The root element's type comes from the processor's tree and does not depend on the paste. I can therefore work it out before the paste without changing the outcome. The comment about not parsing the text moves along with the check. I'll add a note that only this case needs the costly snapshot. `requireParametersInRange` keeps running for every input that yields text. There is no new behaviour to test. The fuzzer should still flag non-state text that changes the state, and it should get through inputs faster.